Checking a JSON value against a recursive schema can take exponential time. When a union member, an intersection member or an extras key/value pair walks into a definition and the walker then tries the next alternative on the same value, the whole recursive walk repeats, and nesting multiplies the repeats. Deeply nested documents against schemas that mix references with alternatives then become too slow to check. The JSON path should finish in reasonable time on such inputs and give exactly the same accept/reject answers as now. Plain checks that never re-walk anything should not get slower.

Today `walk_ref_json` enters the recursion guard for the (value, definition) pair, looks up the definition body and walks it from scratch every time. `walk_union_json` tries members in order until one accepts. `walk_intersection_json` walks every member over the same value. `some_pair_matches` tries each extras pair's key and value against a member. Whenever more than one of these attempts passes through a Ref, the same subtree is walked again under the same definition. A union whose first branch recurses deep before failing doubles the work at each level. Nothing remembers a definition's outcome on a value, so the cost comes from repetition, not from any single walk.

I don't want to memoise every Ref unconditionally, because most checks never re-walk and would pay for lookups they don't need. So I'll make the memo lazy. `CheckState` gains a `ref_steps` counter, which `walk_ref_json` bumps each time the guard enters. Around each attempt that may be followed by another walk of the same value, I record the count first and then call `note_rewalk`. That call starts the memo only if the attempt actually went through a Ref. For unions and extras pairs this happens after a failed try. For intersections it happens after every member that accepts, because the next member walks the same value. The literal-union shortcut decides without walking, so it stays outside the counting. Once the memo is on, `walk_ref_json` sends the body walk through `memoised_body` in `MemoMode::BooleanOnly`, keyed by definition and value address. JSON tree nodes live as long as the check, so the address stays valid as a key and nothing needs holding, which is why the hold argument is null. The Python walk needs the same hooks in `walk_union`, `walk_intersection`, `walk_record` and its `some_pair_matches`, and it probably does need to hold its values.

The delicate part is that a Ref outcome can depend on the guard: a Loop or Limit refusal makes a body fail because of what is active above it, not because of the value. I need to check that `memoised_body` uses the guard's new `context()`, `refusals()` and peak tracking, so that such context-dependent failures are not cached and reused in a different context. Refused entries return before `ref_steps` is bumped, so they don't count as steps.

Tests should pin down three things. A deeply nested JSON value against a recursive schema whose union branches recurse and fail late must finish quickly. Accept/reject results must match the unmemoised walk across unions, intersections and extras pairs. Values that hit the recursion limit must still be rejected the same way after the memo has been switched on.